When the server link drops and the program quietly opens a new connection, the clerk is never told. The clerk also never learns whether a commit interrupted by the drop was actually written. The reconnection, and what became of that commit, should appear where the clerk will see it, so nothing is entered twice without a check.

In the data layer, EnsureConnected reopens a lost connection, and the connection can now work out whether a commit in doubt was written. That news has to reach the clerk somewhere. The header lets the program register a place for it through SetConnectionNotice, which takes a std::function that receives the text. The obvious place is the main window's status line, StatusBar1. In TbkMainFrm's constructor, right after setStatusBar, I register a lambda that calls StatusBar1->showMessage(text, 20000). The message then stays up for a while and clears on its own, which suits a notice rather than a dialog that would interrupt work.

The lambda captures this, so the destructor must clear the notice with SetConnectionNotice(nullptr). Otherwise a reconnect after the window is gone would call into a destroyed status bar. I clear it early in ~TbkMainFrm, before ADO and the data set are torn down. A test should check that a reconnect shows the text on the status line and that nothing crashes after the window is destroyed.